The maintenance screen repeats the same small routines in several places, and the copies have drifted. "Back to the header fields" after declining a save and after a delete uses the same five steps in different orders. Trimming the partner code, transfer type and info code is spelled out by hand for writing, logging and deleting. The delete log records the untrimmed field values. I want each routine done one way everywhere, so the flows stay consistent and the log shows the values the database uses.

Today `confirm_and_save`, on a No answer, clears the input fields, sets `input_phase` to `phase::head`, enables that field group, resets the command buttons and shows the header labels. `delete_entry` does the same five things but shows the labels right after clearing. I fold both into the screen's single `return_to_head()`, so the order is fixed in one place. I still need to check that the labels do not depend on the enabled group. Otherwise the two paths could look different after the change. The row highlight, `entry_kind` and `status` settings stay at each call site, because the callers differ there.

The trimming is the other repeat. `save_entry` builds `written` from three `trim_blanks` calls, `delete_entry` trims inline for `sql::delete_entry`, and `write_entry` trims before `null_to`. One shared helper next to the `EntryValues` declaration returns all three fields trimmed. I prefer a whole-struct helper over per-call trimming because every caller wants all three fields together. In `write_entry`, `null_to` still runs after trimming, so blank-to-space replacement is unchanged.

One behaviour changes on purpose. `deleted` used to receive the untrimmed `field_values()`, so the delete log could show padded codes while the SQL used trimmed ones. Now `deleted` is the trimmed value, which matches what `save_entry` logs as `written`. A test should delete an entry whose fields have leading or trailing blanks, then check that the right row is gone and the logged values are trimmed. A second test should decline a save and check that the screen is back in the head phase with header labels and buttons reset.